Several updater sources and tests no longer match the project's clang-format style. Constructor parameter lists, lambda arguments, long calls and stream chains wrap differently from what the formatter produces. Class braces are on the wrong line. Trailing comments are aligned with extra spaces. Anyone who runs the formatter gets unrelated noise mixed into their own edits. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so later changes show only real edits.

In UpdateSelfUnzipTaskSpecification the code is correct but laid out by hand. The constructor breaks right after the opening parenthesis and indents the parameters. The lambda passed to std::count_if sits at a fixed indent rather than under the first argument. The emit of UpdateIniData::writeFailureText runs past the column limit. The entryList call in copyTranslations breaks after the equals sign. The neighbouring files have the same problem: braces after `class ... : public QObject`, aligned trailing comments, one-line slots written over several lines, and `struct stat x {}` initialisers. I want to run the formatter over all of them and keep whatever it produces, instead of fixing spots by hand, so the style stays defined by the config and not by taste.

Some of the output looks odd, especially `struct stat byFd` with the empty braces spread over three lines. I'll accept that for now rather than rewrite the declarations or add format-off markers. Rewriting them would be a code change, and markers make exceptions that drift. Choosing a different way to zero-initialise could come later as its own change.

The risk here is only that some token moves or a string literal changes. I'll check that the reformatted files differ only in whitespace and line breaks. The emitted message text, the count_if predicate, the `update_*.qm` pattern and the lock-file naming must all stay untouched. No test needs new assertions. The existing UpdateIniData and UpdateEngine tests, which are reformatted too, should still build and pass unchanged, and that is the evidence that behaviour is the same.